In the grid, cells that take a value from another list (category, account and the like) open a plain drop-down. Typing into one does not narrow the choices, and pinyin initials find nothing. Up and Down walk the drop-down's items instead of moving to the row above or below. I want typing to open the list and match on the start of the name or on the pinyin initials, with recently used entries first. Taking a row from the list should finish the cell and move on, as Enter does. Up and Down should move between rows while the list is closed. Text that names nothing should leave the value unchanged.

Today `makeEditor` builds a `QComboBox` for a lookup column. It sets `setMaxVisibleItems(10)` and fills it from `c->lookup` with the name as the shown text and `lookupKey` as item data. `setEditorData` and `setModelData` then handle that combo box through their lookup branches. A combo box has no idea of typing to filter, of initials, or of recent use. It also consumes Up and Down itself, so a lookup cell handles arrows differently from every other cell. Working around that inside a combo box would be more trouble than writing an editor that does what we need.

I'll add a `LookupEditor` widget in its own header and source and let the delegate talk to it through a narrow surface. `addChoice(name, key)` fills it from the same record set loop. `setRecent` receives `c->recent()` when the column offers one; I'll guard that call, since probably not every lookup column has a recent list. `setKey` and `key` exchange the stored key, and `listVisible` tells whether the popup is up. A `picked` signal fires when a row is taken from the list. Matching by name prefix and pinyin initials lives inside the editor, not the delegate. In `setEditorData` and `setModelData` the new editor is checked before the `QComboBox` branch, so the pick-list combo boxes keep their current path. `setModelData` writes only when `key()` is non-empty and differs from the cell's current value. That way half-typed text that matches nothing leaves the stored value alone, and an unchanged pick doesn't put the row into Edit for nothing.

On `picked` I want the same effect as Enter: `commitData`, then `closeEditor` with `EditNextItem`. I won't emit those directly from the slot. The signal will likely come from inside the editor's own popup or key handling, and closing the editor can delete it while it is still on the stack. So I queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `makeEditor` is const, so emitting the delegate's signals needs a `const_cast` on `this`. That is ugly but harmless, because the delegate itself isn't const.

For arrows, `eventFilter` already turns Return and Enter into commit plus next item. I'll add a case for Up and Down with no modifiers, on a lookup editor whose list is not shown. That case commits, closes with `NoHint`, and resends the key to the view so the view's own navigation moves the row. The editor's parent is the viewport, so the view is the parent's parent. I take it before closing and check it for null. While the list is visible, or when a modifier is held, the arrows go to the editor as before, so the list can still be walked.

Tests should pin down several things. Typing ASCII initials and committing Chinese through an input method event must both land on the right key. Return in the popup must store the key and move to the next cell. Unmatched text must leave the value as it was. Up and Down with the list closed must change the current row and keep the edit.